The loopback dblade used in the tests gives no way to look at the client while one of its calls is still outstanding. We need that to check that removing a directory waits a long time only in its own call, while every other call keeps the shared default time-out.

Right now `LoopbackDblade::serve` takes `_lock`, records the request bytes and pops a queued reply, and nothing else. A test can read `requests()` only after the client's call has returned. By then the call's slot in `Rf::clientCalls` is probably no longer `running`, so its `timeoutSecs` cannot be seen. Checking `defaultCallTimeoutSecs` afterwards only proves the default was left alone. It does not prove that rmDir's own call used a longer time-out. So I want an optional callback that `serve` runs on the dispatch thread before it records each request. I'll store it as a `std::function` guarded by `_lock`, add `<functional>` to the header, and let the setter take `nullptr` to clear it.

The hook runs while `_lock` is held, and `std::mutex` is not recursive. So the callback must not call `requests`, `queueReply`, `clear` or the setter itself. I'll note in the header that it runs on the dispatch thread while the call is outstanding.

The test should read the running calls' time-outs from inside the hook, including whatever slack the engine adds. It should pin down three things. rmDir's one call gets at least `kRmDirTimeoutSecs`. The default stays at 7, and getAttr sees 7 plus the same slack. With user-specific time-outs on, rmDir also falls back to the default. At the end the test restores the defaults and clears the hook.